The program now lists MIDI output names in UTF-8 instead of the ANSI code page. Settings saved by earlier versions still hold the ANSI bytes, so a device with non-ASCII characters in its name stops matching. The saved device should still be selected and opened at startup.

OpenSavedDevice fills ComboBox1 from ListOutputDevices and passes the saved name straight to StartPosition. The Windows backend now reads names through midiOutGetDevCapsW and reports them as UTF-8. A settings file written earlier holds the same name in the system's ANSI code page. For an all-ASCII name the two agree. For a name with accented or other non-ASCII characters the old string matches no listed entry, so the user's chosen device is probably dropped in favour of the default.

I only want to reinterpret the saved name when it shows no device as it stands. A name that is already a valid UTF-8 match must never be rewritten. So I check devices_.Shows(saved_name) first, and only when that fails do I pass DeviceNameFromOlderSettings(saved_name) to StartPosition. That function converts from the code page on Windows and returns the string unchanged elsewhere, so non-Windows builds behave as before. DeviceList needs the Shows lookup. Tests should check three cases: an exact UTF-8 match wins, an ANSI-stored name finds its device, and a name matching nothing still falls back as before.